Copying a part's data out of a multipart POST body is slower than it should be on binary uploads. Within a run of body bytes, the parser stops at every carriage return it finds, even though most of them are not followed by a line feed and so cannot start a delimiter. Random binary data has a CR roughly every 256 bytes but a CR LF only about every 64 KiB, so nearly all of those stops are wasted work. Large file uploads should be scanned much faster, and the parsed fields must stay exactly the same as today.

In the Data state of CopyPartData, the loop finds the next CR from i on. It first scans up to eight bytes by hand, because near misses leave short gaps between CRs, and then calls memchr for the rest of the run. Once it has a CR, it checks the following byte. A CR at the run's end moves the parser to AfterCr. A CR followed by something other than LF is data, so it sets i to the byte after the CR and loops again. Only a CR LF goes on to match the delimiter byte by byte.

The cost is in that middle case. memchr is fast, but it stops at every CR, and in binary content that happens every few hundred bytes. Each stop costs a call, a check and a restart, so memchr never gets the long stretches it is good at. Searching for a single different byte, such as LF alone, would not help, because that byte is just as common. What is rare is the pair, so the search should look for the pair.

I'll write a small inline helper that returns the first index from `from` on holding a CR that is followed by LF or by the end of the run. With SSE2 it loads 16 bytes at p and 16 at p + 1, compares the first load with CR and the second with LF, and ANDs the results. The first set bit of the movemask gives the answer. Each step reads byte p + 16, so the vector loop runs only while n - p > 16. After a step that finds nothing, an inner loop ORs four such masks and moves 64 bytes at a time while n - p > 64. Checking one 16-byte step first keeps data dense with line breaks from paying for a 64-byte check it doesn't need. A scalar loop handles the tail, and handles the whole search on builds without SSE2. That loop treats p + 1 == n as a match, so a CR at the run's end still reaches the existing path that enters AfterCr, since the LF may arrive in the next run.

With this helper the "CR is data, examine the byte again" branch can go. Skipping a CR that has no LF after it and rescanning from the next byte gives the same result the helper gives directly. I'll reword the comment to say so. The delimiter match after CR LF, the near-miss handling and the end-of-run handling stay as they are. A near miss still sets i to the byte that ended it, and the next search starts there.

Longer runs make this search pay off more. The input buffer is also gaining a way to view stored pages in place. PeekRun now reports the bytes still in the view plus any contiguous bytes that follow it, and ConsumeAhead consumes past the view. How CopyPartData takes and consumes runs probably needs a look, to make sure it consumes through that path when the run reaches past the view.

The test should place each kind of candidate at every offset of a run and across block ends. The candidates are a lone CR, CR LF, CR CR LF, CR LF with part of the delimiter, the whole delimiter followed by a wrong byte, and the real delimiter that starts a second field. It should also scatter lone LFs through the data, since they are data too. It should compare the parsed fields against the byte-wise reference with buffer sizes of 1024 and 4096, and count the field bytes so that a skipped delimiter cannot go unnoticed.